There is no way to check whether two images hold the same bytes at the same addresses. Today the only route is to convert both to one format and compare the files with an outside tool. That breaks when the inputs are in different forms (ELF against hex, say) or when record layout differs but the contents agree. I want `-cmp FILE` and `-cmpbin FILE ADDR` to compare the run's finished image with another file's image and write nothing. The exit status should follow cmp and diff: 0 when the images are the same, 1 when they differ, 2 on any error. A script must never mistake a failure for a difference.

Today `main` builds one image from the input. It applies -base and the -add/-addbin merges, then `finish` runs -range, -fill and -crc, and the result is written as a job (or reported with -info). Every error goes through `fail`, which returns 1, and `print` and the help path return 1 on a failed write. An AIF chain is sent to `write_chain` instead, and that path already refuses the options that need one image. None of this can answer whether two images match. Status 1 for errors would also clash with the status 1 a comparison gives for "they differ".

So I put a file-wide `trouble` status that `fail`, `print` and the help path return. It becomes 2 whenever the command line asks for a comparison. The catch is timing: the scan may stop on a bad option before it ever reaches -cmp, so I cannot take this from `opt.cmp`. I set it in `main` before `scan_args`, using a `comparing(argv)` helper that looks for -cmp or -cmpbin anywhere in argv. This has to happen before the first possible failure, even the usage error for a missing format.

For the compared file I reuse the path of the -add inputs rather than writing a new reader. I copy the options, point `infile` at the file, turn `binaryflag`/`baseflag` on only when -cmpbin gave an address, and clear `outfile`. Then I run `load`, `read_root` and `read_image`. The rules follow from that. An AIF image whose `next.fragment_offset` is nonzero is a chain and gets refused. A plain binary without an address (not AIF, not ELF, no hex format) gets a message pointing at -cmpbin. Warnings go to stderr. No -range, -fill or -crc applies to this file, because it is compared as it stands. Its part is tagged "-cmpbin" when it came with an address, so reports name where it came from. In `write_chain` I add a refusal for -cmp, worded like the -add one. `whole_image` in the options header probably covers it already, but I want -cmp to have its own message.

The comparison runs in `main` after `finish` and returns before any output job is built. That way the image compared is exactly what would have been written. `compare` calls `diff_images` with `cmp_ranges` and adds `compare_report` (which also carries both entry points) to the text only when the images differ. With -info, both images get info reports first: the run's own report lists the extra inputs after the first, and the compared file's lists none. All of it goes to stdout in one `say`. A failed write becomes an I/O error, and so exits with status 2, not a false "differ".

Outside this file, the scan needs the two option rows and must accept no format word when -cmp is present. The `refused` function must reject a format word or an output file together with -cmp, since nothing is written. The fuzz harness's check on the format has to allow `format == none` with -cmp.

Tests should pin down several things. The statuses: 0 for identical images from different formats, 1 for a byte or address difference, 2 for a missing compared file, for a usage error that comes before -cmp on the command line, and for a failed write to stdout. The refusals: a chained AIF as either input, a plain binary given to -cmp without -cmpbin, and -cmp combined with a format word or output file. Also that no output file appears, that -info prints both reports before the difference report, and that -range or -crc change only the run's image, never the compared one.